When a large response is written over HTTP, only the bytes up to the first short send follow our own rule: send what the socket takes at once, then wait under the progress rule write_progressing applies. Everything after that goes through Beast's write_some with a fresh fixed deadline per call. Every piece of the message should be handled the same way, so a slow reader is judged by one rule. The page piece size should also be one shared value for HTTP and the tunnel.

Today write_message loops over the serializer's buffers and sends each with send_now. On the first short send it consumes what went out and breaks. From then on the message finishes with bhttp::async_write_some, setting expires_after(limit) around each call. So the first piece to stall switches the whole remainder, including later pieces that the socket might take at once, to a different deadline rule. That rule is probably stricter for a client that is slow but still reading.

I'll keep one loop and never leave the direct path. For each piece, if send_now takes less than the buffer size, I hand the unsent tail (after_bytes(buffers, *sent)) to write_progressing. Then I consume the whole size. This relies on the serializer's buffers staying valid until consume, which holds and deserves a comment. A send of zero bytes simply progresses the whole piece. A full send skips the wait. Because Beast's write path is gone, each piece stays bounded by the serializer's chunking. I'm also moving kPagePiece into page.hpp, so the tunnel's answer threshold and frame size use the same constant instead of their own copies of 64 KiB.

A test should stream a page larger than one piece to a reader that throttles its receive window. It should pin down three things: the body arrives byte-exact after a mid-piece partial send, later pieces still go out, and a fully stalled reader fails the write once the limit passes.